When a clip's multiplex fails, the error only reports "failed (code N)". That number tells a user nothing about what went wrong, such as a full disk, an unwritable output or an unusable input. The message should state the actual reason, so that users can fix the problem themselves.

Right now FinishClipOutputs calls psmux::RunMultiplexer with the VOB, video and audio paths, the progress bar and nullptr. On a nonzero result it formats "Multiplexing into %s failed (code %d)", logs it and returns false. The multiplexer does know why it failed: the writer records strerror on a failed open or close, and the job can describe missing units or unsupported LPCM. None of that reaches this message. RunMultiplexer is gaining an optional out-parameter that takes a failure text. The test expects "cannot create or write output: /dev/full: No space left on device".

I'll declare a local std::string, pass its address as the new last argument, and put that text in the error instead of the code. The return value still decides success. The test already pins the reason string for the /dev/full case. I should probably check that every nonzero path fills the text, because otherwise the message ends in an empty reason. I also need to confirm that the old five-argument calls elsewhere still compile, presumably through a defaulted parameter.